When a user chooses a PDF file name in the print dialog where no file existed, and another file then appears at that name before printing, the refusal says the file "was changed after it was chosen". That is misleading, because nothing was there to change. The notice should say the file was created after it was chosen, that nothing was written, and that the file should be chosen again. The new file must stay untouched.

The chosen-file output already refuses to write over a file the user never agreed to replace. Judging by the report test, which expects " was changed after it was chosen; nothing was written." for a file that appeared at a path chosen while empty, the same wording is probably used whether a known file was altered or a file turned up where none was. I want the printer-output code to tell these apart, since it already knows at choose time that the name was free. When a file is found there at print time, it should raise a printer error saying the path "was created after it was chosen; nothing was written. Choose the file again in the print dialog." The existing "changed" wording stays for a file that was there and then altered.

In the PrintsReplaceTheirOwnOutput test, right after choosing a free name, I write "made" at the target. I check the exact error text and that the file still reads "made", then remove it. After that, the later "first" and "second" prints should still succeed and replace only their own output. The link-swapping race test counts known refusals, so it has to accept the new "created" wording too, or it will report that outcome as unexpected. The report-level test elsewhere switches its expected wording to match.